The SQL command parser and the expression parser each have their own copy of the "Unexpected end of SQL command" error logic. If one copy changes and the other does not, the two parsers report different positions or text for the same error. There should be one shared definition so both always report end-of-command errors the same way.

Right now TORBSQLCommand::RaiseEnd and TORBExprParser::RaiseEnd have the same body. Each takes the lexer's current command number. When that number is within range and the command has tokens, it uses the LineNum and ColumnNum of the last token, and otherwise it falls back to line 1, column 1. It then calls RaiseORB with the given code and the "Unexpected end of SQL command found at line %d, column %d" message. The only difference between them is the FLex member each one reads.

I'll move the body into a free function, declared [[noreturn]] next to TORBExprParser, that takes a const TORBLexer& and the code. Both RaiseEnd methods then forward to it, and this file includes the expression parser header. A shared base class is not worth it for a single helper. A free function fits because the logic needs only the lexer. The bounds check and the fallback stay exactly as they are. Tests should cover a truncated statement in each parser reporting the last token's position, and an empty command reporting line 1, column 1.